The scan for the first factor mark in the result string carries its own platform-specific vector code: SSE2 intrinsics behind a preprocessor check, followed by a scalar tail loop. This is more code to maintain and to get right than the job needs. The search should give the same answers, including when the start offset is negative, while relying on the string library's ordinary character search. The nearby comment should be updated to match.

Today indexOfMark clamps the start offset to at least 0. When __SSE2__ is defined, it compares eight UTF-16 units per step against PiMarkCode using _mm_cmpeq_epi16 and a movemask. It turns the first set bit back into an index by halving the trailing-zero count. A scalar loop then handles the remainder, and the function returns -1 if no mark is found. The logic is correct, but it duplicates what QStringView::indexOf with a single character already does. That search is probably vectorised inside the library on the targets that matter, and it works without our own #if branch. So I am replacing the whole body with all.indexOf(PiMark, std::max<qsizetype>(at, 0)). I am not handing the negative offset straight to indexOf. indexOf counts a negative from the end, and the callers rely on "from at on, at least 0". I keep the clamp and say so in the comment.

Edge cases that must behave as before: an offset past the end returns -1; an empty view returns -1; a mark in the first position returns 0; a mark inside what used to be the scalar tail is still found. PiMark needs to be the character form of PiMarkCode. I still need to check that, along with whether the SSE2 header include and qCountTrailingZeroBits are now unused and can go. The comment in zeroFactorSince that says "eight characters a step" gets reworded. A test should compare indexOf results against a naive loop, for many string lengths around multiples of eight and for negative, zero and overlong offsets.